When an HTTP GET fails or the reply isn't valid JSON, the error log writes the whole redacted reply body, and logout logs its whole reply body too. Large replies flood the logs. Logged bodies should be capped at a bounded length, still redacted, and still show the full size.

Today httpGet logs the result of log_redaction::redactBody on the full body in two places: when the transfer fails and when json_reader::parseStrict rejects the reply. UserApi::logout does the same. So a huge HTML error page or a long reply goes into one log line in full, and redacting it runs regexes over all of it. I want one helper, bodyForLog, that redacts and then cuts to kLoggedBodyLimit bytes on a UTF-8 boundary, adding "...(N bytes)" with the real size. Every caller switches to it. result.body itself stays the full body.

Cutting before redacting could split a secret, leaving a readable prefix of a token or an unterminated "token":"... member the closing-quote regex misses. So I take a wider window, drop any trailing partial secret, redact it, blank open secret members, then cut and repeat the drop and the blanking. Tests should pin down exact truncation at the limit, multibyte boundaries, a secret straddling the cut, and a short body logging exactly as redactBody returns it.